The simulation driver relays screen-parameter changes to the engine through its own hand-written callback. The engine tests carry their own copies of that same callback. The driver should use the application's own relay instead, so the simulation runs what the real app runs. Its printed report of each change, and of the posted request, should stay.

Right now SimulationDriver registers a closure with onScreenParametersChanged and keeps the id in relay_. The closure prints "screen parameters changed", posts applicationDidChangeScreenParameters through postRequest, then calls engine_->handleBrightnessChange(). The ordering is duplicated here rather than taken from the application, so the driver can drift from real behaviour. The end-to-end and arrangement tests are moving to PlatformEventRelay built from mac_->platform() and engine_, and the old observer-id API on SimDisplays is giving way to observeScreenParameters returning a platform::Observation. So I'll hold the relay as a unique_ptr.

I still want the printed trace. I keep a separate Observation, screenReport_, that prints the report. I also add a notification-center observer that prints the post of applicationDidChangeScreenParameters, since the relay posts it now, not postRequest. The report has to print before the relay acts, so screenReport_ registers first. That ordering probably depends on observers running in registration order, which needs a look. In the destructor I reset relay_ and then screenReport_ before removing center observers and resetting engine_. A driver transcript test should check that the sequence is still report, post, then the brightness pass.